Converted text costs more memory than it should. Many conversion results are kept for a long time: an order's menu and address parts stay in its record while the order is open. Today each result holds about half again the space it needs. Even a short result, such as a phone number, takes a heap block when the string could hold it inline. With many open orders this adds up in the program's resident memory.

Results should take only the room their text needs. Conversion output must stay the same, including the "?" replacements, and conversion must not get noticeably slower.

Right now Run declares a local std::string, reserves in.size() * 3 / 2 + 8 for the longest possible result, fills it chunk by chunk from iconv, and returns it. That reserve is sensible while building, because it avoids reallocations as the output grows. But the returned string keeps that capacity. So every kept result carries the slack. A short input still gets a heap allocation, because reserving eight or more extra bytes can push it past the inline small-string buffer.

I want to keep the generous reserve for building but hand back a string sized to its content. I'll build into a member buffer, m_out, clear it and reserve the same amount on each call, then return a fresh std::string constructed from its data and size. That copy gets exactly the capacity it needs, and short texts can stay inline. The buffer's capacity is reused by later calls, so the build cost doesn't grow. I considered calling shrink_to_fit on the local string, but it's only a request and may still copy. Reserving less would bring back repeated reallocations for texts that expand. One concern is a rare very large conversion, such as a whole log or an export, leaving a big buffer attached to the converter, which probably lives per thread. So I drop the buffer when its capacity goes over 64 KiB.

The empty-input path returns {} and the failed-descriptor path still returns in.size() question marks, so neither touches the buffer. Keeping a member buffer makes Run non-reentrant on one object, but m_cd already carries shift state, so that constraint was already there.

A test should check four things:
- Results match the previous output, invalid and unrepresentable bytes included.
- A short result's capacity is no larger than a plain string of that length.
- A call after a long conversion still produces correct text with no leftovers from the earlier one.
- The buffer is cleared between calls.